Several catch-all headers share vague names such as printer_data.h, units.h, field_access.h and paths_and_names.h across different folders. Because of that it is hard to tell which header declares what, and includes are easy to mix up. The headers should be split into narrowly named ones, and each source file should include only what it uses.

This file pulls in base/printer_data.h, model/units.h, fields/printer_data.h, stored/field_access.h and stored/units.h. Those names repeat across folders and say little about their contents. The declarations this file needs are probably the printer-data read helpers, the paper and lock bit definitions, the help file name helper, the field value-or-string accessors and the user unit conversions. So I am pointing the includes at the new focused headers: base/printer_data_read.h, model/paper_and_lock_bits.h, fields/help_file_name.h, stored/field_value_or_string.h and stored/user_units.h. Other translation units need the same treatment, and new files such as the preset registration code should use the new names from the start.

I am not keeping the old umbrella headers as forwarding shims. That would hide the leftover users and let the ambiguity come back. The main risk is a declaration that one of the old headers pulled in that none of the new ones provide. The build has to compile every touched file cleanly. It is also worth grepping for any leftover includes of the old paths.